Flate streams that end right after the deflate data, with no Adler-32 checksum, are treated as broken, yet qpdf, Poppler and MuPDF read them whole. Such content should decode, save and stamp like the other unusual-but-readable streams, across several pieces and under a PNG predictor. Only data cut before the final block ends should stay refused. Likewise, an object stream whose /N is 0 is rejected as a bad header. It should simply hold nothing, whether it is reached from a structure element's object reference or from a page's resources.

Today the fixtures list "no checksum", which is the deflate data less its last four bytes, among the broken Flate streams, with an empty expected result. So the engine refuses it. That is stricter than the other readers. qpdf even reads such data whole and only warns that the output "may still be valid". The decoder probably insists on the trailing checksum once the final block ends; that still needs a look. I want the checksum to be optional: a stream that stops cleanly after the final block decodes to the plain text.

The fixtures need to move. I'll add a small helper beside `WrongChecksum` that deflates and drops the trailing four bytes. Then I'll add three readable cases that mirror the wrong-checksum ones: plain drawing, the large text that spans several pieces, and PNG rows under the predictor, where the expected result is the text padded with `WholeRows`. The broken list still needs a case that is truly unreadable at the end. Cutting five bytes works, because the last byte of deflate data always carries at least one bit of the final block's end code, so the block never ends. I'll say that in a comment so nobody later trims it to four again. The cut in the middle stays as it is.

The object-stream side is separate. With /N 0 there are no offset pairs to read, so the data and any First that is not negative are irrelevant. The stream should load as itself, and any object the xref places in it should be null. `EmptyObjectStreamFiles` gives two routes to such a stream. The first is a tagged page whose structure element has an OBJR /Obj pointing at an unfiltered, empty ObjStm with First 0. The second is a page whose /Resources name an XObject that is a Flate ObjStm of nothing with First 12, past its data. In that second file the catalog and pages tree are moved into a separate object stream 6 through `BuildXrefStreamPdf`, so the loader is already resolving compressed objects when it reaches the empty one. Each entry carries its object number and the path to it.

Other tests have to follow. The xref header test drops "/N 0 /First 4" as an error and adds /N -1, /N 0 with a negative First, and /N 1 with First 0 as errors. A new xref test checks First 0, 4 and 400 under /N 0. The save round trip now has to tolerate qpdf's warning on the source: one line per "no checksum" case. It should then expect the same warnings on the copy rather than none. The stamping test renders before and after and compares outside the picture.

Tests should pin down that each no-checksum case decodes exactly to its plain text, including the multi-piece and predictor forms. The five-byte cut must still be refused and leave the file unchanged. /N 0 must yield null for contained objects while the stream itself keeps N 0 and stays in use.